For scripted runs, zt-phone can dial and answer calls, but it cannot turn down an incoming call. This leaves the call-rejection path untested end to end. A phone should accept a command-line option, `--reject`, that makes it refuse a ringing call as soon as the call arrives, the same way `--answer` makes it pick up straight away. Tests with real agent and phone processes can then cover rejection.

Today parsePhoneOptions declares call, answer, hangup-after and the other options, registers them with addOptions, and copies them into PhoneOptions. The only automatic response to an arriving call is `answer`. PhoneWindow::onAgentEvent schedules answer() on MORVAPT_EV_CALL_ARRIVE when options_.answer is set. Nothing scripted declines a call. I add a boolean `reject` field next to `answer` in PhoneOptions and a matching QCommandLineOption read with isSet. I also add `--reject` to the header's usage comment. The event handler then fires on arrival when either flag is set. It answers if answer is set and otherwise calls hangUp(), which I expect to act as a refusal while the call is still ringing. That last point still needs a check in the agent protocol.

I considered a single tri-state value such as an `--on-arrive` option, but a plain flag matches the existing style and keeps `--answer` unchanged. If both flags are given, answer wins. That is deliberate and simple, though I could reject the combination in parsing instead. A test should start an agent and two phones with the new process helpers, one calling and one running with `--reject`. It should then wait on the event files and check that the call arrives, never reaches MORVAPT_EV_CALL_CONNECT, and ends on both sides.